The distance scale labels are drawn above the slot's top line, where they run into the header row of the slot above. The ticks and labels should sit just under the top line, in a small font, so both slots stay readable. The mileage-header test has to keep telling the second slot's text apart reliably.

Right now drawScale puts each tick from top - 4 up to top. It places the distance label one line height of calibrationFont above that. With two slots stacked, this text lands in the header row of the slot above and overlaps the mileage, time and channel text there. I'll hang the ticks down from the top line (top to top + 6) and draw the label at top + 1 in a new scaleFont. That is font 1 at size 9, built in the SlotDrawing constructor next to the other fonts. The smaller size keeps the label from eating far into the slot.

This breaks the header test. It currently treats any text with y greater than settings.TopMargin[0][1] as belonging to slot 1. The scale labels of the first slot now sit below its top line, so that threshold would probably sweep them in. I'll keep the RedrawReport from view.draw() and use the second slot's T + L as the cutoff. That ties the test to the actual layout rather than a margin setting. The test should still expect exactly the second slot's header string, with and without the reference text.